The error messages raised when a page file cannot be opened or read are hard-coded English strings, so translated builds show them untranslated. They should go through the app's localized message lookup, keeping the current English wording as the fallback.

Right now ReadFileBytes throws Error with a QStringLiteral that uses Qt's %1/%2 placeholders, filled by arg() with the path and file.errorString(). Localized catalogs use printf-style "%s" markers. A translated format therefore can't be fed to arg(). Elsewhere, FormatS in the publishing code fills only the first "%s" by hand. I'll look each message up with Msg under the keys msgCannotOpenFile and msgCannotReadFile, keeping the current English as the default. I'll write that default with two "%s" markers. A shared FormatText in model/TextFormat.h will substitute the two values in order.

A one-off helper that fills only the first "%s" would break with two arguments. So FormatS should simply call FormatText, and the embed wizard's "no target page" error should become localized as well. A test should check that both "%s" get the path and the error string in order. It should also check that a path containing "%s" is not substituted again.